When the host shuts down, its socket connection to the Dart side ends abruptly. Calls the Dart side has already sent may never get an answer, and calls it sends during shutdown simply disappear. A Dart caller then waits forever, or sees the connection drop with no explanation. What is wanted is an orderly end. Calls still running get a bounded time to finish. Every message the Dart side sent gets exactly one reply, either the real one or a clear "host is ending" error. Written output is flushed before the connection closes, so clients can tell that the call was not run.

Today the connection keeps no record of which Dart-side messages have been read but not yet answered. sendReply only checks closed_ and then queues the frame, so the connection cannot tell whether it still owes anything. Reading also moves back and forth between threads. resumeMainThreadReading simply stores Reader::mainThread, and handBackReading returns reading to the main thread once the partial frame is short enough. During an ending the main thread stops reading, so small frames would sit in the socket unread, and their senders would never be answered.

I plan to keep a per-id count of owed replies, `owed_replies_`, because a Dart side may reuse an id. An atomic flag will mirror that map so owesNothing can be checked without the lock, together with has_output_. Each message gets counted when it is read. sendReply settles one count and drops a reply nothing is owed, which covers the case where answerOwed has already sent the ending error and the real handler finishes afterwards. answerOwed queues the error envelope once per outstanding count and clears the map. I also need a sticky "I/O thread keeps reading" mode. keepReadingOnIoThread sets it under read_mutex_. resumeMainThreadReading and handBackReading must both respect it, or the main thread could take reading back after the ending has begun. When a reply settles the last owed message during an ending, sendReply wakes the I/O thread so it can notice that nothing is owed and close.

In other files, collectFrame has to call owe() for each message. While ending, it answers the message immediately with the host_ending error. SocketDartSide needs beginEnding and ended(), which use kSocketEndAnswerTime as the deadline before answerOwed runs. Tests should cover several things. A message arriving after the ending begins is answered with the error and not run. An in-flight call that finishes in time gets its real reply, and one that overruns gets exactly one error reply, with a late real reply dropped. Reused ids are answered once per send. The connection closes only after the output has been written.